The rule that "the end counts right after open only for an empty dataset" is checked in two separate tests. One of them builds its own table and query by hand. The other, the table-driven one, only knows whether the user opened the query and stepped past the last record. It never covers a query that the user left sitting on its last record, which is the more common way to leave one. I want a single table-driven test that covers a closed query, one left on its last record, and one moved past it, for both empty and non-empty results.

Today `EndRightAfterOpenOnlyWhenEmpty` describes each case with a `Where` clause and a bool `UserOpenedAtEnd`. When the bool is true, the query is opened, moved with `Last()` and then `Next()` before `ServeQuery` hands it to the engine. The engine script then checks "eof" and "first". Separately, `EndRightAfterOpenCountsOnlyForAnEmptyDataSet` creates its own `Few` table and a `TQuery` on the "Shop" database. It only calls `Last()` with no `Next()`, wires the query up through `ForEndUser<TDcQueryConnection>`, and checks "eof" alone. So the "left on the last record" situation lives in a test with its own fixture and a shorter script. The main table only knows "closed" and "past last".

A bool cannot hold three states, and a second bool would allow a meaningless "Next without Last" combination. So I'll replace the bool with a small local enum, `Left { Closed, OnLast, PastLast }`. The setup opens and calls `Last()` for anything other than `Closed`, and calls `Next()` only for `PastLast`. That keeps one code path through `NewQuery`/`ServeQuery` and the full engine script, including "first" and "restore". The on-last cases then get the same scrutiny as the others, instead of only an eof check.

For the cases, the existing `ID > 100` rows map to `Closed` and `PastLast`, and the two non-empty ones become `PastLast`. I'll add `ID >= 2` with `OnLast`, expecting "eof 0" and the first row being ID 2 "nut" with a null QTY, as in the sibling rows. I'll also add an empty result left on its last record, using the WHERE clause "0". `Last()` on an empty set is the edge I care about there, and it must still give "eof 1" and "end". Together these pin down that the engine's notion of end after open depends on emptiness, not on where the user's cursor was.

With that covered, the standalone `Few`-table test is redundant and I'll delete it along with its `CREATE TABLE`/`INSERT` setup. I should check whether anything else relied on the `Few` table or on that test's use of `TDcQueryConnection` directly. If the direct-connection path has no other coverage, it may deserve a look, though `ServeQuery` probably goes through the same connection type.